When Vireda fails to start because the single-instance lock cannot be taken, the user always gets "Vireda is already running on this computer." That is misleading when the real cause is that the program cannot write to its home folder, for example because of missing permissions or a full disk. The user then looks for a running copy that does not exist. The start-up should tell these two cases apart. When the folder cannot be written, it should name the folder and say what to check. The boxes shown at start-up should also appear in the interface language the user chose earlier, not always in English.

Right now `main` calls `SingleInstanceLock::tryLock()` after `enterHomeDirectory()`. On any failure it shows the "already running" information box and returns 1. A failed lock, though, can mean another instance holds it, or that the lock file cannot be created in the current directory at all. I'll distinguish the two with `heldByAnother()` on the lock, which probably needs adding or checking in the lock class. The "already running" text stays an information box. The other case becomes a warning that includes `QDir::currentPath()` through `toNativeSeparators`, tells the user to check write permission and free disk space, and still returns 1.

These boxes appear before the main window exists, and the main window is what installs the translators. So the messages are always untranslated. I don't want to pull the main window's translation setup forward, because it probably depends on more of the application being ready. Instead I'll read `software/lastUILanguage` from `QSettings` right after `SettingsStore::configure()` and `enterHomeDirectory()`. I'll load "dravel-<language>" from "Translations/<language>", relative to the home directory now current, into a stack `QTranslator` and install it. Since the value builds a path, I refuse empty values, values containing '/' or '\', and values starting with '.'. A missing file makes `load` fail quietly, and we fall back to the source texts. Before the main window is built I remove this translator so it doesn't sit alongside the ones the window installs. Its lifetime lasts to the end of `main`, so removal before destruction is fine.

I still need to confirm that the settings key and the translation file naming match what the main window uses. Tests should cover several things. A held lock gives the information text, and an unwritable directory gives the warning with the native path. A language value containing a separator or a leading dot loads nothing. A valid language translates the start-up strings, and the translator is gone by the time `MainWindow` is constructed.